Headless runs on the virtual clock are slow when a program spins for a long time with no keys scripted. Every batch of idle steps stops at the next display frame, so the loop handles each frame one at a time, even though in this runner a frame draws nothing and, with all keys released, refreshes nothing. A batch should be able to run through such frames when the host knows they have no effect. Pacing, the frame timestamps and key-input exhaustion must come out exactly as if each frame had run.

Right now run_idle_steps caps each batch at the smaller of max_steps and cycles_until_frame. When a frame is due at now it returns 0 and leaves the frame to OnIdle. On a long loop with a 2560-count frame period, that means a short batch, then a frame, then another short batch, over and over. I want the caller to pass a quiet_counts value, defaulting to 0 so existing callers behave the same. That value says frames due before now + quiet_counts change nothing. The batch then stops before the first frame at or after that point. The count works out to first_frame plus the number of skipped frames, rounded up, times frame_cycles. I also cap every batch at 2^31 so 32-bit tick arithmetic stays unambiguous, including when the counter wraps.

The skipped frames still have to leave their marks. When done is greater than first_frame, the last frame that went by unseen is the latest one at or before now + done - 1, and last_frame_tick is set to it. A step run exactly at a frame's tick counts that frame as skipped. The host loop should pass a nonzero quiet only when both host_key_state and previous_host_key_state are all clear. It gets the value from a new query on the headless host that returns counts until a scripted key is held. If last_frame_tick moved, the host loop records a refresh at the matching counter. That keeps key_input_exhausted reporting as it would have.

The tests should cover: quiet of 0, quiet ending exactly on a frame (that frame runs), quiet one count past it, several frames skipped, the step limit cutting a batch short, stopping just before a frame versus on its tick, and wraparound near 0xFFFFFFFF. Across all of them the host should draw no frames.